Member variables across the SkinUI classes still use the Hungarian "m_" prefix (m_items, m_rcInset, m_hWnd, m_pm, and so on), while the rest of the codebase follows a different naming style. Bring the data members into line with one consistent convention, with no change in behaviour.

CContainerUI stores its children in m_items, a vector of unique_ptr to CControlUI, and its padding in m_rcInset. The inline accessors GetCount and GetInset read them directly, and the implementation file reaches them along with inherited members such as m_pManager, m_rcItem and m_bVisible. WindowImplBase and CWindowManagerUI mix the same prefix into code that is otherwise written in a modern style. I am renaming to a trailing underscore that keeps the descriptive stem: items_, rcInset_, pManager_, rcItem_, bVisible_, hWnd_, pm_, hWndPaint_, window_, layerCanvas_, pFocus_. Dropping the type hints as well would make the change larger and harder to review.

This is a pure rename. The header and every definition that touches the members have to change together, including the members inherited from CControlUI, or the build breaks. I will search the whole project for leftover m_ uses, including derived controls and tests. No new test is needed. Building the project and running the existing layout and hit-test tests unchanged should confirm the behaviour is the same.